The day and night switch-over time fields on the console editor tab do not follow the keyboard behaviour the rest of the forms are getting. The time pickers should all behave the same way, keep their hours-and-minutes display, and be usable from the keyboard alone.

Right now `buildParams` builds `TimeD` and `TimeN` as plain `QTimeEdit` widgets and gives each an "HH:mm" display format by hand. The same few lines appear in other places, such as `MakeTimePicker` in the site controls and `MakeTime` on the signals pane. So every form has its own copy of the time picker, and a keyboard fix would have to be made in each copy. I would rather build all of them on one shared time field from platform/ui. That keeps the behaviour in one place, as the shared grid wrapper does for the lists.

I am dropping the local `setDisplayFormat` call, so I need to confirm the shared field sets "HH:mm" itself. Otherwise the console tab would fall back to the locale's default format. `MakeTimePicker` still returns `QTimeEdit*`, which suggests the field is a `QTimeEdit` subclass. If so, the declarations of `TimeD` and `TimeN` and the code that reads and writes their times can stay as they are, but I should check the header. The object names "TimeD" and "TimeN" are kept through `Named`, so anything that looks the fields up by name still finds them. A test should pin down that both fields exist under those names, show hours and minutes only, and round-trip a stored minute value.